Three places set a write time limit on a socket (the upstream pool's connect path, the HTTP client stream, and the unix-socket client), and each copies the same milliseconds-to-timeval arithmetic by hand. One of them even converts differently. I want a single shared way to do this so the places stay consistent and are easy to maintain.

Right now UpstreamPool::Connect fills in a timeval from writeTimeout_ by splitting the count into seconds and leftover microseconds, then calls setsockopt with SO_SNDTIMEO inside its chain of checks. If that fails it reports "dial tcp: " plus the errno text. ClientStream::SetWriteLimit does the same arithmetic and ignores the result. unixSocket::clientSendData goes through duration_cast to seconds and microseconds instead. The results should match for whole milliseconds, but the code is still duplicated three times.

The fd_io helpers are already the shared home for socket writes, and they already talk about SO_SNDTIMEO, so I'm putting a SetSendTimeout(fd, milliseconds) helper there. It returns a bool so Connect can keep it in its short-circuit condition. Since setsockopt leaves errno set on failure, ErrnoText still reports the right cause. The other two callers keep ignoring the result. This means sys/time.h moves into fd_io, and the unix-socket file can drop its include. Passing the unix timeout to a milliseconds parameter only compiles if it converts without losing precision, so I need to check its type. A test should set a limit like 1500 ms on a socket pair and read SO_SNDTIMEO back as 1 s and 500000 µs. It should also check that a bad fd returns false.